The significance p that KendallsTau reports for tau-b needs to be pinned down and made more exact. With many ties the normal approximation should use a tie-aware variance. For strongly correlated data a tiny p should keep its digits rather than coming out as 0. The header should state this.

Today the declaration says of p only that KendallsTau returns tau-b with a two-sided p from the "normal approximation". It does not say which variance S = C - D is given, or how the tail is computed. Probably the tail is taken as one minus a normal CDF, which cancels to 0 once p drops below the double's epsilon. The implementation still needs a look to confirm this and whether ties enter the variance. I want the variance that counts the runs of tied values in x and in y, which reduces to n (n - 1) (2n + 5) / 18 without ties. I want the tail taken through erfc, so a very small p keeps its precision.

The existing edge rules stay: below three points, or with no untied pairs, tau and p are 0, and the pair counts are cached until the points change. Tests should cover the tie-free variance against that closed form and a tied sample against the tie-corrected value. They should also check that a strongly concordant sample gives a positive, tiny p rather than 0.